When an agent tampers during a run, either by moving or replacing its arm folder or by changing the run folder outside its own arm folder, the run driver now records a runner_error that says so. The receipt verifier does not yet treat these arms as a distinct case. A tampering arm's receipt should count as consistent only when it carries the default score and, for a moved folder, no log or final-message digests. Receipts that keep scores or digests should be reported as mismatches.

Today checkArmStatus accepts any runner_error that has an error text. It says nothing about the score or the digests. checkArm then opens the arm folder and checks every digest against whatever stands there. For a moved folder, what stands at that name belongs to the agent, so comparing against it means nothing. The fix is in two places. In checkArmStatus, when tamperingOf(arm) reports tampering, I compare the recorded score against score{} with "an arm charged for tampering has". When the error is kArmMovedError, I also require an empty CombinedLogSHA256 and no FinalMessageSHA256. In checkArm, a moved folder returns before the folder is opened. For outside-folder tampering, the log and final message are still checked, but I stop before the answers and artifact digests, because the score is the default whatever the agent left. Recognising both cases by their recorded error text keeps them aligned with what the run driver writes.

The verify tests should cover both tampering kinds, each with the driver's own shape and with score and digests kept. A moved arm with the default score and no digests must verify clean. Keeping them must produce both digest findings and a score finding. An outside-folder arm with the default score passes, and one that kept its score gets only the score finding. I match the score field name loosely with [a-z_.0-9A-Z]+, since which field differs first may vary.